The receive display has no Edit menu, so there is no menu way to copy received text, select all of it, or search it. Users who read long serial logs need Copy, Select All and Find. Find should search the display and close again cleanly with Esc.

Today the main window's menu bar has only File and Help, and TFmain has click handlers for those items alone. The header declares m_display as the only display-related widget. I am adding EditCopyClick, EditSelectAllClick and EditFindClick next to the other menu handlers, plus a m_searchBar pointer beside m_display. That needs a forward declaration of kirt::SearchBar so the header stays light. Copy and Select All simply forward to the display. Find first brings the display to the front if it is hidden, then opens the bar. I build the bar in code, in row 0 of ClientAreaLayout, because it belongs to the display rather than to the form layout.

Other places have to follow. Esc currently always toggles the receive view. When the focus is inside the open bar, Esc should close the bar instead and swallow the key. The bar has to hide whenever another view comes to the front. It also has to know whether the display format is hex. The layout tests should check that there are three top-level menus with Edit in the middle, that the views now sit in row 1, and that row 0 of the designer grid is left empty.